The fault-injection test for the journal shows that a failed command is recorded whole or refused whole and that memory matches the journal read afresh. After a fault, though, it checks only that one more command succeeds. It does not check that the till goes on as the same till, or that a command it refused never turns up later. A till that quietly replays a failed command, or drifts from a sound till given the same input, would pass today. The test should pin this down by comparing the till after the fault against a till that never met a fault.

Today, once a fault has been injected and the till has either refused or recorded the command, the sweep checks two things. The summary held in memory must equal the one rebuilt from the journal, and one further "add drink juice" must return an empty reply. That last check is weak. It says the till accepts input, but not that its state is right. A failed command left pending somewhere could be applied on the next write and this test would never notice.

I want a reference to compare against. For each fault case there are two possible correct outcomes. If the command was refused, the till must end up where a fault-free till would be after only the setup lines plus a fixed run of follow-up commands. If the command was recorded, the fault-free till would have run setup, the command, and then the same follow-ups. I build both references with a twin till on a fresh file, with its "", "-wal", "-shm" and "-head" files removed first, going through the same TillOnFile wrapper. I compute them once for each fault and command, outside the nth loop, because they do not depend on where the fault lands. The follow-ups mix adds and table changes ("table 9", "counter") so that a leftover command would show in more than one part of the state. Which reference applies follows the existing test, which treats "failed && said == refused" as the refused case. Every other outcome must match the done reference.

Comparing state strings across two tills only works if the times they print agree. The console reads a clock, and a sweep over many nth values runs for a while. So TillOnFile gets a fixed clock returning Moment{1796720400}, passed as a third console argument. The console constructor probably needs to accept that argument, and that needs a look. Because both the twin and the faulted till go through TillOnFile, they share the clock.

After the follow-ups I also open the file again with Access::reading and check that the resumed state equals what the live till shows. This proves the post-fault writes reached the journal consistently, and not only memory. I keep the integrity check on the path as it is. The header comment grows to state the new promise, and the TillOnFile comment explains why the clock stands still.

Edge cases: the twin's file is reused across commands, so it must be cleared every time. Otherwise a journal left from an earlier call would resume into the twin. The follow-ups must each return "" on their own, so I report which line failed in the expectation message. This also pins down that the refused command does not reappear after the follow-ups, since its absence is exactly the difference between the two references.